While a printer command is running in a busy section and holds the lock, the idle timers may still fire. The driver-release timer and the printer keep-alive timer can then unload the Pantorel driver from under the running command. A stale idle firing during a run must leave the driver loaded.

This test sends a `K` call for `mkNumerUnikatowy` and checks that a busy section does not block the main thread. Timers keep firing and events keep arriving while the command waits its turn. Nothing yet checks what those timers do when they fire. `tmrZwolnijSterownikTimer` is meant to release the driver after idle time. `tmrPodtrzymujPolaczenieZDrukarkaTimer` keeps the printer link alive. Either one firing mid-run probably counts as idle from a stale timestamp and may unload the driver the running command depends on. The handlers probably need to check whether a run holds the lock and return early in that case. Restarting or stopping the timers is the other option, but it would leave a race with firings already queued.

For the test, I call both handlers directly right after the command is sent, while the section is held. Then I assert that `Protokol()->CzyZaladowanoSterownikPantorel()` is still true. I do this before the menu triggers, so the later steps still run against a loaded driver.